Clicking the Help tab only looks for the manual "LUNAX SkyFollow.qhc" in the working folder. When it is not there, nothing happens at all: no window opens, and no message says why. This is confusing now that the working folder can be the user's data folder, which may not hold the manual. The wanted behaviour is this. Help opens the working folder's manual when there is one. Otherwise it opens the copy beside the program, or else the installed copy. When none exists, a warning box names the file and lists the folders that were searched, starting with the working folder.

Today `showHelpContents` builds one path from `form_.state.WorkDir` and `kHelpFileName` with `workFilePath`, hands it to `helpManager.setHelpFile`, and asks for the contents. When the file is absent the viewer only logs the failure, so the user sees nothing. The existing test fixes this in place with a "missing: nothing visible" case. The working folder can now be chosen at start-up: from `--work-folder`, from the start folder, or from the user's data folder filled with shipped files. So the manual may well be elsewhere, most likely beside the executable or in the system install location.

I want an ordered search: the working folder, then the program's folder, then `/usr/share/skyfollow`. I will put the folder list and the lookup in a small help-file lookup unit, `helpFileFolders` and `findHelpFile`, so the order lives in one place and can be tested apart from the UI. The lookup also returns the folders it tried, and that same list feeds both the warning box text and the log line. This way the message can never drift from what was actually searched. The program folder comes from `form_.helpViewer.programDir`, which a test can replace. If that is unset I pass an empty string instead of calling it. A file that exists but cannot be read still goes to the viewer and is only logged, as now, because the lookup only decides which file exists.

Edge cases matter here. The existing letter-case test, which renames the file to "lunax skyfollow.QHC", must still find the file, so the lookup has to stay case-insensitive the way `workFilePath` presumably already is. I will check that the new helper keeps this. The installed folder is a real system path. On a machine where SkyFollow is installed, the "nowhere" case cannot happen, so the test skips that part when the file exists under `/usr/share/skyfollow`. The box should show the working folder in native separators. Nothing else should change in the UI: no stray `TabSet1` item appears in the display.

The test gets a new name and points `programDir` at an empty `QTemporaryDir`, so the present and letter-case cases still resolve to the working folder. Next, it removes the working copy, writes an empty manual beside the program, and expects a `DisplayToc` call for that path. Last, it removes that file too and expects no help calls and exactly one warning. The warning must contain the file name, and the working folder must appear before `/usr/share/skyfollow`. The header comment describing the Help tab also needs updating to mention the fallbacks and the box.